When the range increment is too small to change the value being stepped, the range calculation has no way to refuse it. The increment box should behave like a box holding a bad number: beep, show an exclamation naming the box and its text, and select its contents.

CheckNumberBox reads the typed number with ReadTypedNumber. On a refusal it beeps through CurrentUserInterface, shows TypedNumberMessage with MessageExclamation, and, if the box is enabled and visible within its window, focuses it and selects all its text. That refusal can only fire for text that fails to parse. RangeCheck now needs the same reaction for a new verdict, IncrementTooSmall, where the number parses fine but is too small to change the quantity. I am splitting the refusal tail into RefuseNumberBox(box, message) and declaring it in the header. Copying the beep/focus code into ThermixMain would let the two drift apart.

CheckNumberBox keeps returning true on Ok and false after refusing, so its callers see no difference. The enabled-and-visible guard must stay inside the shared helper, so a hidden increment box never takes the focus. A test should check that a refused increment beeps, shows a message holding the box name and its text, focuses and selects the box, and returns false. It should also check that CheckNumberBox still behaves exactly as before.